Sounds longer than about 30 minutes at 48 kHz are refused outright, even when they are played while decoding and never held whole in memory. Long streamed sounds, such as multi-hour recordings, should open and play. Their playback positions in milliseconds must still stay in range.

Today there is one cap, kMaxSoundFrames, set to 30 minutes at 48 kHz. OpenSoundDecoder uses it to reject any decoder whose frames() is larger. The digit parser allows up to eight times that value. The cap exists because a sound decoded whole keeps its frames in memory. A streamed sound has no such cost, so applying the same cap to it is too strict. I will keep kMaxSoundFrames for whole decoding and add a second cap, kMaxStreamedFrames, of 2^36 frames, which is over two weeks at 48 kHz. The opener and the position parser will check against this new cap.

The real limit on a streamed sound is that positions in milliseconds have to fit. FrameToMs casts frame*1000/rate to int. At 2^36 frames that quotient can go past INT32_MAX at the lowest allowed rate of 1000, so FrameToMs also needs to clamp to INT32_MAX. Every path that decodes a sound whole probably still needs its own check against kMaxSoundFrames, and I still need to look at that. Tests should cover these points. A sound longer than 30 minutes should open for streaming. A stated length above 2^36 frames should be rejected. A parsed position one above 2^36 should give -1. FrameToMs near the cap should saturate instead of wrapping.